Opening or saving a speed-dial, extension or template tagged file writes scratch files to disk along the way. Loading puts a work file beside the chosen file, or in the system temporary folder when that folder is read-only, and fails if neither works. Saving needs a scratch file in the target's folder. Both also redirect the shared exchange-file path at that scratch file. The conversion should happen without any intermediate file, leaving the exchange-file setting untouched. Results, error codes and file contents should stay as they are now, including text like "&amp;" that must round-trip unchanged.

Today loadTaggedFile opens the tagged file and collects the user-information head. Between those two steps it asks workFileFor for a unique temp file, first next to the source and then in std::filesystem::temp_directory_path. It writes the head text and the output of convertTaggedRows into that file with fopen/fwrite. Then it calls pointExchangeAt on it and hands off to readIntoTables, which reads it through readExchangeFile. saveTaggedFile does the reverse. It creates a scratch exchange file in directoryOf(path), points the exchange at it and runs writeExchangeFile. It reopens that file and streams it through writeTaggedSpeedDial, writeTaggedExtensions or writeTaggedTemplates into an AtomicFileWriter. ScratchFile removes the file when it goes out of scope.

All that disk traffic only moves bytes from one converter to another. It brings failure modes that have nothing to do with the user's file: no temp folder, a read-only medium on save, a failed fwrite or fclose on a work file. It also leaves the global exchange path pointing at a file that ScratchFile has just deleted, which probably affects whatever later uses that setting. The data already exists as text at every step, so I want it kept in a std::string end to end.

For loading, collectTaggedHeader already fills a string. takeUserInfoFields reads it, and the std::string overload of convertTaggedRows appends the rows to that same string. Then readExchangeText parses it as readExchangeFile would parse the file. I'll move the result mapping into resultOfRead and have both readIntoTables and the tagged path use it. That way NoFile, DataError (including exchangeBodyRefused) and Done, and the tablesEdited = 1 side effect, stay identical. A conversion failure keeps returning NoFile, as the failed write did before. For saving, appendExchangeFileText produces the exchange text. appendTaggedFile(rowsFor(kind), …) builds the tagged file. replaceFileAtomically writes it, and SaveError covers any failure. Choosing the row form through rowsFor replaces the three-way kind branch, so the per-kind writers no longer need to be called from here.

I considered leaving the FILE*-based writers as the only implementation and using an in-memory stream. But the tagged-files side is gaining string-based entry points anyway. The old writeTagged* functions can become thin wrappers that read the whole exchange FILE and call appendTaggedFile. That keeps one formatting path for both uses. writeAll also needs care now that it can be handed an empty view: it must skip fwrite when there are no bytes.

There are edge cases I need to keep. The speed-dial form still depends on sysTanfMode, set through setSpeedDialFormFor before conversion, and elementOf reads it. The 10000th speed-dial row has no trailing comma. Template rows turn commas into '@'. A file whose element is missing must still give the header alone rather than an error. A related problem shows up here too: the tool writes table text unescaped. So when the file contains a '&', convertTaggedRows has to read it as plain text. Otherwise an XML reader would turn "&amp;" into "&". Without <cstdio> and <filesystem> this file no longer needs those includes. Whether anything else still calls pointExchangeAt for these kinds needs a look.

Tests should save and reload each kind (.zud8, .zud4, .zud9) and check that names, readings and template text that look like character references come back byte for byte. The existing results for missing elements, systan-versus-systanf forms and data errors should still pass. It is also worth checking that loading from a read-only location works, and that no temp files are left behind.